Test helpers that build bell schedules are duplicated across test files in different forms. The engine tests parse a time-and-sound string, and the next-bell tests take a vector of minute/sound pairs plus an alarm count. I want one shared way to describe a day's bells, including trailing alarms, in every test. I also want the end-to-end tests to find a sound after a given time without their own wrapper.

Today the engine tests define their own `bells` that parses "08:30 a.mp3 08:31 b.wav" into a `BellSchedule`. It sets `regularCount` equal to the total, so alarms cannot be expressed. The NextBell tests use a separate `list` helper taking raw minutes and an `alarms` count. I am moving a single `bells(list, alarms = 0)` into the shared test support and declaring it in the support header, which now needs the schedule header. It sets `todayCount` to the number of pairs and `regularCount` to that count minus `alarms`, so the last `alarms` entries are alarms. An empty string gives an empty schedule. Minutes come from `stoi` on the hour and on the substring from position 3, which assumes "HH:MM".

Each caller then drops its local copy and imports `test::bells`. The NextBell cases are rewritten as time strings, e.g. 480 becomes "08:00". Separately, `test::onset` gains a `from` parameter (clamped at 0) so the end-to-end `heardAfter` wrapper can go. The existing tests pin the behaviour: equal times pick the lower index, alarms are never shown, and an empty list gives "NEXT DAY".